Decoding spends too long in the alias watcher. It is called for nearly every decoded byte, one byte at a time, and each call walks the whole alias list even when that byte cannot conflict. Single-byte calls for bytes nobody watches should cost almost nothing. Conflict detection must not change.

Today `Watch` loops over every entry in `t_.asciiAlias` on each call. Per entry it checks `plainSeen_` and `asciiVariant_` and then looks for conflicts in p[0..n). The task says the common case is bytes decoded one by one, so this loop runs per byte. Yet most bytes are not aliases at all, and an alias stops mattering once it has been seen plain and never as a variant. `UpdateWatch` already works out that per-alias condition, but it folds it into the single `watching_` flag and throws the per-byte answer away.

I'll keep that per-byte answer in a 128-entry `watched_` array, filled in `UpdateWatch` with the same expression. `Watch` can then return at once when n is 1 and the byte isn't watched. Non-alias bytes stay false by default. Masking p[0] with 0x7F keeps the index in range. Longer runs still take the full loop, since one lookup can't cover them. I need to confirm that `UpdateWatch` runs after every change to `plainSeen_` or `asciiVariant_`, or `watched_` goes stale. A test should check that single-byte input still reports the first conflict at the same offset, both when the plain byte comes first and when the variant comes first.